Pictures can only be handled when the quire-picture helper sits beside the quire executable. In an install where it lives elsewhere, export and import cannot convert pictures. Users need a way to name the picture tool's location, and the help for both commands should say so.

The help text for export and for import is kept in raw string literals. Export's help says pictures are drawn by quire-picture beside quire. Import's help says a chapter's first picture is carried over as BMP but never says which tool does the conversion. So a user whose quire-picture is not next to the binary has no option to reach for, and the import help does not even mention the helper. I am adding a --picture-tool PATH option, parallel to --soundfont FILE, and mentioning it in both help texts. Import's help also gets the missing sentence about quire-picture doing the conversion.

The text changes are simple, but option parsing for both commands and the code that locates the helper still need a look so they actually honour the path. The default location beside quire should stay as it is. It would also be worth checking whether each command's usage line should list the new option. A test should check that both help outputs mention --picture-tool, and that giving the option makes both commands use that executable.